The counts-enrichment tests have become long and repetitive, and they no longer fit the test server. Each case builds and starts its own detail server and repeats the same article-building and lookup boilerplate. Some cases also rely on per-request arrival timestamps, which the shared fake server no longer records. I want this suite rewritten onto the shared served-test setup and fixtures, with related cases merged. It must still pin down the same behaviour: which articles get fetched, how work is split across workers, what failures leave behind, how duplicates are handled, and that entries are keyed by the listed id.

Today every case constructs a local DetailServer that wraps a FakeServer, calls listen, and installs a fallback. The fallback answers article details with counts derived from the id, returns 404 for ids in a `missing` set, and can swap the reported id through `idSwap`. Helpers such as `articlesWithoutCounts`, `detailFor` and testjson calls build the data. The worker-slice case also reads `receivedAtMs` to check that each request in a slice arrives at least the delay after the previous one. FakeServer is dropping `receivedAtMs`, its clock and the `requestReceived` signal, so that check can't stay.

I'll move the class onto ServedTest and use its per-case `server()`. My `init()` resets `m_delayMs` and `m_missing` and installs one fallback built with `FakeServer::delayed` and `fixtures::reply(fixtures::detail(...))`. Rather than keep `idSwap` for a single case, I'll make every detail report `-id`. Then each test that reads the store also proves that entries are keyed by the listed id and never by what the detail says. A small `countsOf(id)` names the expected values once, and a `store()` accessor trims the repeated `ArticleCountsStore::shared()` calls. I'll also compare `std::optional<Counts>` values directly instead of checking `has_value` and then each field.

Several small cases fold into one `candidates` case over five articles. One has no counts, one lacks only comments, one lacks only likes, one has both counts, and one is already in the store. I first call `enrichCounts({})`, then enrich the list. Exactly three requests should go out, all GET without Authorization. The signal spy should see exactly three `changed` emissions. The three candidates should hold their detail counts, not the listed 999s, and nothing should appear under `-id`. The complete article gets no entry, and the pre-stored one keeps `{3, 4}`. The old zero-counts complete case goes; the `storeSemantics` case still covers zero as a real value.

For the worker slices, I keep the data table and lower the delay from 400 to 300 ms, so that every worker's first request lands before any answer. I assert the request count, that `maxInFlight()` equals the number of slices, and that the first wave is exactly the slice starts. For each slice, the ids that arrived must form the consecutive run from its start, built with `std::iota`. Without timestamps I can't directly prove "only after the previous was answered". The in-flight ceiling plus the in-order walk is what remains.

For failures, the six-candidate case with ids 0 and 4 missing stays. A loop checks that exactly those two lack entries. A second enrichment on the same client must send only two requests and fill id 0. I'm dropping the dead-server case and the two-slices duplicate case. The first is close to the 404 path, though whether a refused connection is covered elsewhere still needs a look. The second asserted a double request, which is incidental behaviour, and a final entry that the other cases already check. The same-slice duplicate must still cost one request out of five. The fire-and-forget case now drops the client and task in one expression. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until all eight entries exist, then expects exactly eight requests.

Elsewhere, FakeServer's `hasHeader` becomes inline over a `header()` that is null when absent. My `!r.hasHeader("Authorization")` check depends on that staying correct. `Fixtures.h` and `ServedTest.h` must provide `articles`, `detail`, `reply` and a per-case server before this compiles.